The serial-link tests never check what happens when the operator starts the program a second time while a first copy already holds the port. Today the tests cover only one process. They do not show that a second copy is refused the port, that it tells the operator why in German, and that it sends nothing. They also do not show that the first copy's traffic stays whole and in order while the second copy tries. I want that case tested end to end against a real pseudo-terminal, because interleaved bytes on the line would drive the motor wrongly.

The test for the serial link exercises one `SerielleSchnittstelle` at a time against a `PtyPaar`. It checks bytes and pauses, reading a character once, open failures, a device that disappears, and a separate test that refuses a second `Sendevorgang` while one is running. Nothing covers two processes competing for the same device. An exclusive open inside one process does not show what a real second program sees. A second copy of the program is a separate process, so the test has to start one.

I want to use the test binary itself for that second process rather than add another executable. I replace `QTEST_MAIN` with my own `main`. If the first argument is the `--zweite-instanz` marker, it runs a small routine with its own `QApplication`. That routine sets the program directory to the pseudo-terminal's directory, starts the main window with a `Nachrichtenfaenger`, and counts every byte handed to the port through `setMithoerer`. It then acts as an operator would. The start-up probe failed, so it expects a disabled window with the `RSAdresse` dialog in front. It clicks Übernehmen and records `letzterGrund` and the device label, then cancels. Next it clicks Programmieren, and then opens manual travel and clicks a rapid travel and Zurück. It prints one line per finding with newlines flattened to " | ", which gives the parent plain text to compare. Otherwise `main` runs `QTest::qExec` as before.

In the parent, the first copy opens manual travel and reads the single byte 2 that entering manual mode sends. It attaches a `Mitschnitt` and starts the child with `applicationFilePath()`. While the child runs, bounded by 120 seconds, the parent alternates clicks on EilRechts and EilLinks and drains the pty. The point is that the line stays busy while the second copy tries. At the end it leaves manual mode and reads until the line is quiet.

The test should pin down several things. The child exits with code 0, and its output matches exactly. That means disabled plus port dialog, the same German refusal for each attempt (port COM1, device already used by another program), the label "COM1 ist PTY", two messages and zero bytes sent. To keep that comparison stable I replace the slave path with "PTY" and strip any " | Vorhanden: …" list, since the set of present devices varies between machines. For the first copy I check that no message appears and that the bytes received equal what the `Mitschnitt` recorded. The received bytes must also decode through `Dekodierer` to exactly one "Eilgang links/rechts: 1000 Hz, 1000 Schritte" per click in alternating order, followed by "Manuelle Fahrt aus". That proves no stray or torn command reached the line.

With two tests merged and one renamed, the old one-process refusal of a second `Sendevorgang` must not be lost. I fold it into the reading test, renamed `lesenUndZweiterSendevorgang`, after closing the port there. It keeps the same expectations: ten bytes of 1, and then silence.

The includes change as well. The test now needs `Fensterumgebung.h`, the two dialogs, `Dekodierer`, `QApplication`, `QProcess` and `QRegularExpression`, plus `cstdio` for `puts`. `Mitschnitt.h` and `PtyPaar.h` probably arrive through `Fensterumgebung.h` or `Testdaten.h`, which still needs a look. `pty.verzeichnis()`, `slavePfad()` and `lesenBisRuhe` must exist on `PtyPaar`, and `offenerDialog()` on the window. Because `main` now creates a `QApplication` by hand, `QTEST_SET_MAIN_SOURCE_PATH` has to be set so data lookup behaves as before.